The wizard flow tests run only on the FAT32 and NTFS demo volumes. exFAT is now a recognised file system kind, so the same end-to-end flow should also run against an exFAT demo image, and every found file should still preview in the right view. Files on such images may carry upper-case extensions like ".JPG", which cameras write. The expected preview view must not depend on the case of the extension, or the check will fail on real-world names.

Today the parameterised WizardFlow suite is instantiated with two images, "demo-fat32.img.xz" and "demo-ntfs.img.xz". Its name generator takes substr(5, 5) and maps "fat32" to Fat32 and anything else to Ntfs. If I add "demo-exfat.img.xz", that generator would silently call it Ntfs and collide with the real NTFS case. So I switch to a four-character slice from position 5. That gives "fat3", "ntfs" and "exfa", and I map them to Fat32, Ntfs and ExFat, with ExFat as the fallback. Four characters is enough to tell all three apart. The image itself still has to exist among the test data, and that needs checking.

In EachFilePreviewsInItsView, the expected view comes from the file name's extension: ".html" means tsBrowser, ".jpg" or ".png" means tsImage, and anything else means tsDump. The comparison is case-sensitive. A camera-style ".JPG" would therefore be expected in tsDump, while the app probably shows it as an image. I lower-case the name once and match against that. The dialog string check still uses the original name, because that is what the dialog displays. The test should still confirm that the number of files previewed equals disk->Files.Count(), so exFAT lists are covered as fully as the others.